Hand comparisons report their result as a bare integer: 0 for a push, 1 when the first (player's) hand is better, 2 when the second (house's) hand is. Every caller repeats these magic numbers, the meaning sits only in comments, and a switch with a default branch can quietly absorb a wrong value. The comparison result should be a named, typed set of outcomes that the settlement, statistics, simulation and screenshot-session code all share. Then a mix-up is a compile error rather than a silent wrong payout, and the code reads as what it means.

In this file, OutcomeStandingPat shuffles a copy of the deck with a fixed clock value and deals the player and dealer hands. It lets the dealer choose its draw and then returns CompareRanks of the two evaluated hands as an int. SecondsFor scans forward from a starting second until that int matches the one asked for. The session then calls PlayHandStandingPat(1) for the won hand and PlayHandStandingPat(0) for the push, and GoBankrupt passes a literal 2 to get a house win. A reader has to remember the encoding, and nothing stops a caller from passing 3, in which case SecondsFor would loop forever.

The fix is to have the comparison return a scoped enumeration, RankOrder, with Equal, FirstBetter and SecondBetter, produced by RankOrderOf. I could keep the int and add named constants, but a scoped enum closes the set of values. It also lets switches list every case with no default, so the compiler can warn when a case is missing. The dealer-draw call, the shuffle and the seconds search stay as they are; only the result type and the call sites change.

The rename reaches across the project. SettlementResult::outcome and HandResult::outcome become RankOrder and default to Equal. GameStatistics::RecordOutcome takes the enum. The sampling and table-play switches name all three cases, the bank adjustments in the simulators compare against the enum, and the test helper PatHandTo takes the enum too. Tests should pin down that a won hand pays, a lost hand costs the bet, a push leaves the bank alone, and that RankOrderOf keeps the old ordering, with the first argument meaning the player.